The end-to-end test harness can only launch the lodestrel-cli binary under test. Some tests need to run another program as a child process, with the same control over arguments, working directory, environment, /dev/null input and captured output. That should be possible without a second launcher.

CliLaunch currently describes a run of the lodestrel-cli under test through its arguments, workDir, extra environment entries and errorStream choice. The header comment says so directly. There is no way to name a different executable, so a test that needs some other program would have to duplicate the spawn and capture logic in CliProcess. I'd rather add an optional program path to CliLaunch. Its default is an empty string, which keeps meaning "the lodestrel-cli under test". Existing aggregate initialisations stay valid because I put the field last and default it with = {}. Positional initialisers that stop at errorStream therefore still compile.

CliProcess's launch code still needs a look. Where it resolves the binary path, it should use program when that is non-empty and fall back to the current lookup otherwise. I also need to check whether argv[0] is derived from that path. Tests should confirm that an empty program still runs the CLI, and that a named program such as a simple shell utility runs with stdin from /dev/null and has its stdout and stderr captured.